The update dialog cannot be fully used without a mouse. A keyboard user who starts it with a package on the command line should be able to Tab from the path box to the Update button, see that Update has the focus, and press Space to run the update through to the success message. The screenshot test also saves pictures of the dialog without checking them. It should confirm that the progress bar covers Update's place during a run and that Update looks exactly as it did before once the run ends. Without these checks, keyboard access and the run display can break unnoticed.

Today the run tests start an update only the way a mouse user does. The package is dropped or named, then `ClickUpdate` presses the button. Nothing checks the order Tab moves through the controls, whether the image button draws anything different when it has the focus, or whether Space on it starts a run. The dialog's `preTranslateMessage` is getting its own Tab handling, and the image buttons are getting accessible names. I want a test that fails if any link in that keyboard path breaks. `ScreenshotsOfAnUpdate` writes PNGs as artefacts but asserts only that the files are non-trivial, so it would not notice if the progress bar stopped taking Update's place or if Update came back looking different.

For the keyboard case I use `DialogUpdateRunTest` with `startupItems = {package}`, so no mouse gesture is involved. I wait until `IDC_EDIT_PATH` holds the package text, and expect the focus to start in that box. A small lambda presses Tab on whichever control has the focus, using `GetDlgCtrlID(running.focus())`, syncs, and returns the new focus. The expected order is Browse, then the model box, then the version box, then Update. Pinning each step, instead of only the last one, makes a change in tab order show up as a clear failure rather than a vague "Update never got the focus".

To check that the focus is visible, I record `PrintedPixels(update)` before any Tab and require the pixels to differ once Update has the focus. I use the button's printed pixels rather than the screen so the comparison reflects only what the button itself draws, whatever lies over it. Before that comparison I also assert that the image matches `IDB_UPDATE_ENGLISH`, so the baseline is the known unfocused picture. I check that `updateRuns` is still 0 after the Tabs, because a Tab landing on the button must not start anything.

Then Space on `IDC_BTN_UPDATE` starts the run. `boxesUntilResult` collects every message box until the result box, and I expect exactly one, the success box. I also check that the simulator's target memory at `kAddress` holds the package data, so the test proves the instrument was really updated, not just that a box appeared. After closing the result, `updateRuns` must be exactly 1, which also guards against a key press being handled twice.

For the screenshots I make `shoot` return `ScreenPixels` of Update's rectangle after it redraws and saves the file. Here the screen is the right source, because the claim is about what the user sees at that place: the progress bar laid over it during the run. The test keeps the "ready" pixels. The "running" shot must differ from them, and the "done" shot must equal them exactly. It runs in both English and Chinese, so a language-specific Update picture that fails to come back would be caught too. I leave the result-box shot unchecked, since its window is the message box, not the dialog.

One edge case is timing. Focus changes and redraws are asynchronous, so every Tab is followed by `sync`, and the running shot is taken only after the progress position reaches at least 2. A remaining risk is that the focus drawing or the Tab handling lives in code I still need to review: the image button's focus cue and the dialog's `VK_TAB` branch must really produce these results, and I probably need to confirm that there before trusting the new test.